Every test fixture makes its scratch folder with its own hard-coded "/tmp/...-XXXXXX" pattern through mkdtemp, and the result is never checked. Tests should get their temporary folders from one common place, so that where they go and how failures are handled is decided once for the whole suite.

Today the login brake load test's SetUp builds a char array "/tmp/tikora-brake-load-XXXXXX" and assigns the result of mkdtemp straight into root_. The same two lines, each with its own prefix, appear in the GUI, admin, web, engine, report and other fixtures. Two problems follow. The base directory is fixed to /tmp and ignores TMPDIR or anything the test runner would prefer. If mkdtemp fails, it returns a null pointer, and building a std::string from it is undefined behaviour, not a clear test failure.

I want one shared test helper, included from a common test header, that takes only a name prefix and returns the folder path as a string. Each call site then shrinks to one line. Fixing each site where it stands would copy the same error check many times, so a shared helper is the better route. The prefix stays per fixture, so leftover folders can still be identified. The helper should pick a sensible temporary root, fail the test loudly when creation fails, and return the path without a trailing slash, because callers append "/program" themselves. The fixture's clean-up probably needs no change. A small test should check that the helper returns a new, existing, empty directory whose name starts with the prefix, and that two calls give different paths.